The simulation client can only wait for a line with a fixed timeout. A tool that follows a command's later output, such as trigger notifications, cannot wait indefinitely. It cannot be woken when the user wants to stop, and it cannot keep a quiet connection from being dropped. We want a client that streams every later line until told to stop, keeps an idle connection open, and reports a closed channel.

Today `readLine` takes a timeout, computes a deadline, and polls only the socket. It returns nothing once the time runs out, and throws `std::runtime_error` when the peer closes. That fits `request`, which expects one reply within a deadline. It does not fit following a stream: a follower has to wait with no end and still notice an interrupt, for example a signal pipe. I am renaming it to `nextLine`, since it now serves both replies and later outputs. It gets an optional `interruptFd`. A negative timeout means poll with -1. If the fd is not -1, it is added as a second pollfd, and any revents on it return nothing. Buffered complete lines still come first, before any poll.

On top of that, `follow` loops. Each line goes to the callback. On an empty result it checks whether the interrupt fd is readable and returns if so; otherwise it sends an empty line as a keep-alive, which the channel already accepts. Callers of `readLine` need renaming, including the channel tests' `closedByTheChannel` helper. `request` uses `nextLine` with its timeout. Tests should pin down that the interrupt wakes a forever wait and that quiet periods send keep-alives.